In the 2-wire signal test window, pressing Escape while the serial-number field has focus does not close the window, because the line edit takes the key. Escape should close the window from that field just as it does from any other control, and during a run that close should stop the run.

Today edznKeyPress hands every key to testwin::filterKey with kDigitsOnly. That row lets through digits and Backspace and sets EnterAction::None, so the field refuses Escape like any other character. The key never reaches the window's own Escape handling, which means Escape from the S/N field neither closes the window nor stops a run. I want Escape handled before the filter runs. On Escape I clear the key so the line edit does nothing with it, call reject() the way any other control's Escape would end up, and return.

I chose not to add an Escape action to the filter row, because Escape belongs to the window and is not a rule about which characters the field accepts. I also update the comment on kDigitsOnly so it says Escape goes on to the window. What I still need to check is that reject() during a run goes through the same stop path as STOP and the close box. The run-side changes treat Escape as one of the operator's stops, so it should. A test should press Escape in the S/N field mid-run and expect the memo to show a stop rather than a time-out.